When a language sets an interface font, only the controls it gives a text get that font. The dialog itself and controls with no text in the language file, such as status lines, edit fields, spin boxes, size combos and OK buttons, keep the old font. Dialogs end up in mixed fonts. The chosen font should reach every control in the dialog.

Today ApplyToDialog rewrites the caption and control texts from the language and sets the interface font only on the controls it found a text for. The test pins that down. The dialog's own font stays equal to the original. The untouched label, the sizes control and the OK button keep a pixel size other than 20. The result is a dialog in two fonts, and controls the language skips, like a status line, look out of place. The cause is that the font is tied to the text lookup rather than to the dialog.

I want the font applied to the dialog as a whole, so every child gets it whether or not the language names it. Setting it per control over all children would also work, but setting it once on the dialog is simpler and also covers controls added later. The test then needs to check three things. The dialog's font now differs from the original. Every control the language leaves without text, including the edit and spin box, reports pixel size 20. Controls with a translated text still show the bold and italic the language asks for. The InterfaceFont test expectation for an untouched label also flips, to match the picked font.